A statement nested very deeply in parentheses, function calls or if statements is not rejected with a clear message. The compiler should stop at a fixed depth and report, in German and English, that the statement is nested too deeply and give the limit. That way the user learns what went wrong and how far they may nest.

The catalogue of supplementary messages holds German/English pairs tagged with a number, such as the entries for #include nested too deeply and #break_if_older_version. The grammar is getting a nesting guard that counts open levels around the self-referencing rules: parenthesised expressions, call arguments, and the condition and branches of an if. Past kiMaxVerschachtelung it throws SZuTief, and the parse functions report that. They need a catalogue entry to report, so I am adding one with status 4. Its wording follows the #include entry: state the fault, then the limit of 200 levels, naming the three kinds of nesting that count.

The number in the text has to match kiMaxVerschachtelung, so I still need to confirm that the constant is 200. The parse functions must look up this exact string. A test should nest one statement past the limit and check for this message and status 4. A second test should check that a statement nested just inside the limit still compiles.